Announcements, playback commands and the window pass output paths around as bare ints: 1 for the playlist, 2 for the headset, 3 for the microphone. The meaning lives only in comments, so a mismatched number goes unnoticed. Each path should be named and typed, so that misuse fails to compile.

Today the announcements header declares SayVolume(int path), and TAnnouncementFocus::VolumeFocused takes an int that a comment explains as 1 for the playlist and 2 for the headset track bar. The implementation compares path == 1 to choose "Playlist" or "Headset". TPlaybackCommands has the same magic numbers in ChooseDevice and OnVolumeChanged, and tests call RebuildDeviceMenu(2, ...). I'll use the scoped enum TOutputPath, with Playlist, Headset and Microphone, and forward-declare it in the headers. The menu connections pass TOutputPath::Playlist or Headset, and the focus lambda in the window compares against the enum.

The window's VolumeChanged and DeviceChosen signals still carry int. Rather than change the signal types, I convert at the connection with TOutputPath(path). That only works if the enum values match 1, 2 and 3, which still needs a check, and the DeviceMenus test still expects the signal to emit {2, 0}. Tests should pin the menu labels and the spoken volume for each path.